Every Qt offscreen test suite, this tip-window one included, repeats the same startup and shutdown: create the test application, initialise the Qt backend and later shut it down. Several suites also hand-build key and mouse events. This copied boilerplate is error-prone and hard to keep consistent. The suites should share one common setup so each only states what is particular to it.

This suite derives from ::testing::Test. Its SetUpTestSuite calls QtTestApp() and InitQtBackend() before InitQtTipWindows(), and its TearDownTestSuite calls ShutdownQtTipWindows() before ShutdownQtBackend(). The owned-windows, menu and frame suites carry the same lines, or the same lines plus InitQtMenus. A shared base suite in the test-input support header fits better than per-file helpers, because gtest's static SetUpTestSuite and TearDownTestSuite are inherited. With a QtBackendSuite base, a suite that needs nothing extra can drop both hooks. This tip suite still has to bring up the tip windows, so it keeps its own hooks and chains to the base.

Order matters at the edges. The base setup has to run before InitQtTipWindows, and ShutdownQtTipWindows has to run before the base teardown, so the backend is never torn down under the tip layer. Once the base covers the backend, this file no longer needs the QtBackend and QtTestApp includes, but it does need the support header that declares the base. The existing tests should keep passing unchanged, which shows the shared setup behaves exactly like the inline one.